Saving the index is slow on ext4: every save truncates the file and writes it again, and the file system flushes such a file synchronously when it is closed. Saving should keep the same result on disk, correct length included, without triggering that forced flush.

Right now WriteEntries encodes every entry into a byte buffer and opens the file with TBinaryFile's CreateNew mode. That mode maps to O_TRUNC, so the file is emptied and then filled again. On ext4, closing a file that was truncated and rewritten this way makes the kernel flush it, so each save turns into a synchronous write. A temp file plus rename would probably hit the same kind of flush-on-rename handling. The simpler fix is not to truncate at open: write over the existing bytes, then shorten the file only if it is now longer than the buffer.

TBinaryFile has no mode that creates a missing file without truncating, so I need to add one. It opens O_RDWR | O_CREAT, counts as a Create operation so fault injection still works, and reports "cannot create" on failure. The edge cases are a missing file, a file that shrinks, and a file that grows or stays the same size. Tests should save a larger index, then a smaller one, then reload it and check that nothing stale is left at the end.